The control-byte escaping in `shown_bytes` builds each `\xNN` by indexing into a local digit string. That indexing is harder to audit and may draw bounds warnings. The nibble-to-hex conversion should be a small internal helper instead. Output must stay byte-for-byte identical, with uppercase digits.

Today `shown_bytes` walks the input. For each byte where `is_control_byte` holds, it appends a backslash, an `x`, and two characters looked up in a constexpr `HEX_DIGITS` string_view. The high nibble is `byte >> 4U` and the low is `byte & 0xFU`. Every other byte is copied as is. The lookup is correct, since both nibbles are always in 0–15. But the reader has to check that bound to trust the subscript. Tools that flag unchecked indexing probably can't see it either.

I'll move the conversion into a tiny function in an anonymous namespace so it stays internal to this file. It returns `'0' + value` below 10 and `'A' + (value - 10)` otherwise. That keeps the uppercase output the table gave. Values of 16 and above can't arise from a nibble, so the function needs no guard. Nothing else in the loop changes. A test should check that several control bytes render with the same two uppercase digits as before. It should cover one whose nibbles are both below 10, one with a letter digit, and one with a zero nibble, plus plain bytes passing through unchanged.